The shared loopback-connect test helper can't give a socket a small receive buffer, so the stalled-download test builds its own socket, connect and cleanup by hand. Tests should be able to ask the helper for a small receive window instead of duplicating that code.

Today connect_loopback opens a TCP socket, sets SO_RCVTIMEO from timeout_s, and connects to 127.0.0.1:port, returning -1 on failure. The stalled_download test needs a socket with a 4096-byte receive buffer so the server's writes stall quickly. Because of that, it duplicates the whole setup: socket, SO_RCVBUF, sockaddr_in, connect, and close on failure. The buffer size has to be set before connecting, because the window advertised to the peer is fixed during the handshake, so setting it after the helper returns would be too late.

I'll add an optional receive_buffer parameter that defaults to 0, meaning leave the system default. When it is positive, the helper sets SO_RCVBUF after SO_RCVTIMEO and before connect. I'll also document that a timeout of 0 means reads never time out, which is what the stalled client wants. Existing callers keep their current behaviour. stalled_download then becomes a single call plus its check for -1. The stalled-download test itself should still show the server's writes stalling and the server staying responsive.